Screen readers cannot make sense of the bar gauges in the main window. Today a gauge is a plain custom-painted widget. Assistive technology does not announce it as a progress bar, and it cannot report the gauge's current value, its range or its percentage text. When the progress or the maximum changes, nothing tells the screen reader. Each gauge should present itself as a read-only progress bar, with its value between zero and the maximum and its percentage as the spoken value. Changes should be announced as they happen.

BarGauge derives from QWidget and keeps its state in model_. setProgress and setMaximum pass the new value on to the model and then call update() to repaint. That covers sighted users. Qt's default accessible object for a bare QWidget, though, is probably a generic client with no role and no value, so a screen reader has nothing to read. Two things are missing: an interface describing the gauge, and a notification when the value changes.

I'll write a QAccessibleWidget subclass that also implements QAccessibleValueInterface. It takes the ProgressBar role and exposes progress() as the current value, maximum() as the maximum, 0 as the minimum and 1 as the step. setCurrentValue does nothing, because the gauge is read-only. The Value text returns percentText(), so the reader speaks what is drawn on the bar. The interface_cast override is required; without it Qt never finds the value interface. To hook this in, I'll use a factory installed with QAccessible::installFactory, keyed on the class name "BarGauge". Installing it from the constructor is simplest. If it runs again for later gauges, that appears harmless: a factory installed before is kept, so there is no duplication. For change events, setMaximum and setProgress both go through a new private changed() helper. It repaints and, only while QAccessible::isActive(), sends a QAccessibleValueChangeEvent carrying the model's progress. That skips the work when no assistive tool is listening. setMaximum returns early when the model rejects the value, so no event goes out then. changed() needs a declaration in the header.

A test should query the accessible interface of each gauge and check for the ProgressBar role, a value interface reporting 0, the maximum and the current progress, and a Value text matching percentText(). It should also confirm that every reachable control, gauges included, has an accessible name.